The symbol registry can create a symbol from a key and say whether a key is known, but it cannot list the keys it holds. Callers that want to show or check every symbol kind have no way to do so. The list should name each key once, in the order it was first registered. Registering a key again should swap its factory without repeating or moving the key.

SymbolRegistry keeps its registrations in an ordered `entries` container of `Entry` records, and IsRegistered simply loops over them. I will add a const accessor that walks `entries` in order and copies each `key` into a freshly reserved std::vector<MyStrng>. A sorted set or map would lose the order of first registration. Handing out the internal `entries` would expose `Entry` itself. A plain copy of the keys avoids both.

The subtle case is registering the same key twice. The list stays free of duplicates only if Register overwrites an existing entry in place instead of appending a new one. That is probably how it behaves now, but I still need to check it. The test should register WIDERSTAND as ZweiPolSymbol, then GROUND, then WIDERSTAND again as EinPolSymbol. It should expect exactly {WIDERSTAND, GROUND}, and Create("WIDERSTAND") should give an EinPolSymbol. The test file then needs <vector> and the EinPolSymbol header.